In the driver summary lists (the on-holiday list and the trips list), long values are cut to a fixed column width. A long driver name, a long model, or a 15-character mobile number gets truncated. When a value is cut, two different cards can produce the same line, so double-clicking a line may open the wrong card (the later one). Each value should show whole. Its column should widen for every line in the list so the columns still line up. A picked line must lead to its own card.

Today holidayLine(const char*) builds the holiday line with fixed widths, and line() sends trips to DriverSearch::line. That produces the truncated text seen in the old expectations, such as "Bartolomeo Alessandro di M" and "Classe E 220". build() collects those finished lines, and driverWithLine matches a picked line against the same finished line through lastWithLine. Two records whose values differ only past the cut therefore give identical lines, and the last one wins.

The sheet and driver searches are moving to marked lines: a line whose column ends are marked. StoredLine::align then widens each column to its widest value across the whole list, and StoredLine::aligned does the same for a single line on its own. Matching uses the marked line, so sameLine compares column by column, exactly inside each column. I follow that here. I rename the builder to markedHolidayLine and add markedLine(kind, stored), which picks DriverSearch::markedLine or the holiday one. build() and driverWithLine use the marked form. The public holidayLine(driver) and line() return the aligned single line. Truncating at a larger fixed width would only move the collision, so I don't do that.

build() has to align before sorting, including in the catch path before rethrowing. Otherwise a partial list keeps its markers. lastColumn only holds for lines whose columns kept their least widths. Tests should check that holidayLine shows full names and models. They should also check that a 15-character phone stands whole and widens its column in both lists, and that double-clicking leads to the matching card instead of a later card whose phone lacks its last digit.